The kernel's top-level C++ namespace is being renamed from kestrel to tarn. Code elsewhere in the project is moving to the new name. This interrupt test file still names kestrel in its using-declarations and in its inline qualifications. Once the old namespace is gone, the file will no longer compile, and the interrupt, timer task-switching and exception-colour tests will stop running. Each reference in it should point at tarn, and the tests should behave as before.

This test file pulls several types in by using-declarations qualified with kestrel: GlobalDescriptorTable, TaskManager, and from hardwarecommunication CPUState, InterruptHandler and InterruptManager. It also spells the namespace out directly in two other places. The round-robin timer test placement-news two kestrel::Task objects into LowMemory at offsets 0 and 8192. The exception-colour test brings in interrupt_exception_colour with a local using-declaration. Since the namespace is becoming tarn, every one of these stops resolving. The fixture and helpers it depends on are moving to tarn at the same time, so the file has to follow or it won't build.

I'm doing a straight textual swap of kestrel for tarn and leaving everything else untouched. Another option would be a namespace alias such as kestrel = tarn somewhere central to keep old spellings working. That would leave two names for one thing and hide places that were missed, so I'm not doing it. The simbus::W8 using stays exactly as it is, because simbus is the test bus and not the kernel namespace. The nested hardwarecommunication name also keeps its spelling; only the outer name changes.

No test assertion changes. The expected eip, cs of 0x10 and eflags of 0x202, and the colour values like 0x07E0 for vector 0x00, are all exactly what they were. The checks are that the file compiles and the suite passes unchanged. Afterwards I still need to grep the project for any leftover kestrel qualifiers.